The MongoDB post-op cleanup source does not match the project's current formatting style. Its namespace closing comments use two spaces before the `//`, and the wrapped ternary in the node-list loop is laid out differently from what the formatter now produces. Other files in the repo are being brought to the same style. This file should match so that formatting checks pass and future changes show no whitespace noise.

This is a formatting-only pass, with no change in behaviour. The file closes the anonymous namespace and `MongoDbKax` with two spaces before the trailing `// namespace` comment. The configured style now wants a single space, so both closers change to that.

In `MongoDbPostOpCleanup::loadNodeConfiguration`, the loop over `parts` assigns `CZuError err` from a ternary. It calls `addNode(uint64_t(id))` when `ParseDecimal` succeeds and otherwise builds an `InvalidArgument` "not a client id" error. Today the condition sits on the first line and the false branch is aligned under the `?`. The formatter's preference is to break before the `?` and put each branch on its own line, indented under the condition. I'm keeping the expression and its evaluation order exactly as they are; only the line breaks move. The same reflow is being applied to sibling files in this and other namespaces, including wider line joins and case-label indentation, so this file stays consistent with them. Nothing else needs touching. No new test is needed, because the logic is unchanged; a clean build and a clean formatter check are the only things to confirm.